A profile write that cannot take the writers' lock is reported as "in use" even when no other writer holds it, for instance when the file system refuses the lock for some other reason. On Windows it also waits out the whole wait first. Only a lock that another writer really kept too long should fail as busy. Any other lock failure should fail the write straight away, without the busy error.

Right now the caller decides "busy" from `!lock.held() && !lock.unlockable()`. That test also catches an open handle whose lock simply failed. On Windows, the lock loop retries on any error until `deadline` and then returns with a valid handle. So a volume that rejects the lock looks like contention. On POSIX, an errno other than `EWOULDBLOCK` or `EINTR` leaves the same state. The Windows open loop marks its timeout by setting `handle_ = 0`, and the destructor has to skip that value. I want an explicit `busy_` flag that is set only when a wait runs out: at the end of the POSIX loop, and at both Windows deadlines. With that flag the `handle_ = 0` trick and its check in the destructor can go. `unlockable()` must also exclude `busy_`, because after an open timeout the handle is still `kNone`.

On Windows, the lock loop should retry only on `ERROR_LOCK_VIOLATION` and return at once on any other error. The caller then throws `device_or_resource_busy` only when `busy()` is true. A lock that is neither held nor unlockable makes it return 0 instead. A test should hold the lock, attempt a write, and check three things: the busy error, that the error names the file's path, and that the file is unchanged.